Printing to a named CUPS destination can fail or go to the wrong place. Right now we connect to the address the destination advertises, and that address may name a host or port the scheduler cannot be reached at. Jobs for a named destination should go to the scheduler that named it, the configured CUPS server, so they reach the printer reliably. Jobs sent to a direct printer address should keep working as they do now.

Today `Connect` takes the looked-up `cups_dest_t` and, for a non-address printer, calls `cupsConnectDest`. That opens a connection to the destination's own URI, whose host or port can be one the scheduler is not reached by. A loopback fake printer on some port, shared through a scheduler, is one example. The scheduler that listed the destination is the one that should accept its jobs. So for named destinations I'll open `httpConnect2` to `cupsServer()` on `ippPort()`, with `cupsEncryption()`, AF_UNSPEC, blocking, and the request's timeout. That honours the user's configured server. `Connect` then no longer needs the dest, so its signature drops that parameter. `SubmitPdf` still calls `FindDest` first and passes the dest to `cupsCopyDestInfo` on the resulting connection, so a missing destination still fails early. The address branch stays as it is.

The tests need a real scheduler in front of a fake printer to pin this down. I'm factoring the spawn/wait/kill logic into a generic `Daemon` so a cupsd can run alongside the fake IPP printer. A test should submit to a named destination whose device URI points somewhere the client wouldn't connect to directly, and check that the job lands in the printer's spool.